In the support-zip writer, and in the code around it that returns results, a fallible call's result can be thrown away without a compiler warning. A caller can write `zip.write(...)` or `start_entry(...)` and drop the returned error, and a failed write then goes unnoticed, leaving a broken support archive. Every function in these interfaces that returns a result or error value should make the compiler complain when its caller ignores that value. No behaviour should change otherwise.

The ZipWriter header declares every fallible operation as returning core::Result<void>. That covers the public start_entry, the two write overloads and finish, the private helpers such as put, drain_buffer and deflate_input, and ByteSink::write. Nothing stops a caller from calling one of these as a bare statement and discarding the error. These results are the only way a failed sink write or a field over its ZipLimits value is reported, so a dropped one silently gives a truncated or corrupt archive. I want the compiler to catch that at every call site, not rely on review.

I could mark core::Result itself [[nodiscard]] as a type, which would cover everything at once. But that is a change to a shared core type whose reach I would still need to check across the project, and other files in the same sweep mark functions one by one, including ones returning DisconnectReason, optional and awaitable. So I mark each declaration: the virtual ByteSink::write, the ZipWriter members, and the overrides such as FileSink::write. Marking the override too keeps the attribute visible when it is called through the concrete type.

The risk is call sites that now warn. If warnings are errors, the build breaks wherever a result was dropped. Each one has to be checked and either propagated or deliberately discarded with a reason, and never just silenced. Runtime behaviour does not change, so the useful test is the build. It should compile cleanly with warnings as errors, and a deliberately ignored start_entry result should produce a diagnostic.